The bridge code now sits inside a project-wide `pelmora` namespace, so its API is reached as `pelmora::bridge`. The fuzz harness for v8 unit messages still refers to plain `bridge::` names and no longer compiles. It has to build again and keep exercising the same parsing, update and unit-selection paths with the same checks.

This harness seeds a `Json` state with one running unit. It splits the fuzz input into lines and runs each through `parseMessage`. The first line replaces the state if it parses to an object. Every array message goes to `applyUpdate`, and the harness aborts if a refused update still changed the state. Then it asks `chooseV8Unit` for the unit in group "" and passes any `UnitFacts` it gets to `checkUnitFile`. Every one of those names is written as `bridge::...`, which no longer resolves now that the namespace is nested under `pelmora`.

I'm qualifying each use as `pelmora::bridge::` and leaving the logic alone, so the harness's invariants and coverage don't move. The v7 Pyon-reply harness needs the same treatment, and I'm writing it out in full there too. A `using namespace` directive or a namespace alias would be shorter, but spelling it out keeps both harnesses alike and says plainly where each call comes from. `checkUnitFile` stays unqualified; it's probably a harness-local helper, but I still need to check where it is declared. Beyond building, there's nothing new to test. I'll run the harness briefly to confirm the refused-update abort still triggers only on a real mismatch.